The counted-stream test, where listening with a count of three should give three readings and then an end, hides its steps behind fixture helpers. A reader cannot see which channel and method it calls or how long it waits. If the wait fails, the test may run on and check a half-empty list of sends. The test should spell out each step and stop as soon as the wait fails.

Right now `ACountedStreamSendsItsReadingsThenEnds` calls `CallStream("listen", ...)`, then the fixture's `WaitForSends(4)`, then `Events()`. `Events()` wraps `standin::SendsOn` on "sensor/events" with `SendKind::kEvent`. `WaitForSends` is a void helper that builds a `standin::SendsWait` and fails the test if the sends do not come. If it fails with a fatal assertion, that probably only returns from the helper, so the test body goes on and reads whatever sends exist. I will write the steps out in the test itself. It calls `standin::CallMethod` with `engine_`, `registrar_`, "sensor/events" and "listen" directly. It waits with `standin::WaitForSends(engine_, 4, kWait)` and asserts `sends.reached`, using `sends.failure` as the message. Then it collects events with `standin::SendsOn`. This makes a missed wait stop the test at once, with the reason attached.

I could instead wrap the fixture helper in `ASSERT_NO_FATAL_FAILURE` at every call site. That keeps the indirection this test should drop. As far as I can tell, `Events()` is used only here, so I will delete it. I still need to check that no other test uses it. `CallStream` and the fixture's `WaitForSends` probably stay for the other tests. The existing checks on four events and the per-reading loop stay the same.